When the window closes on a clean stop, anything still waiting for a dashboard destination (MQTT, Influx) is left in the outbox journal and sent only on the next start. I want a short grace at stop: push out what waits to destinations that answer, but don't hang on one that doesn't.

Today OutboxWorker offers WaitUntilEmpty, which waits on `idle_` until nothing waits and nothing is in flight, up to a limit. That is wrong for a stop. A destination that keeps failing would hold the stop for the whole limit. And the limit is a duration per worker, so waiting on two destinations one after the other would add up. So I want a method that takes an absolute deadline, so every destination shares one clock. It should call Flush first. Then it waits until nothing is in flight and either the queue is empty or the outbox is Failing. That needs a small Failing() accessor on Outbox, true when failures_ > 0. The method returns whether nothing waits, and whatever is left stays in the journal.

For the wait to wake up when an answer arrives, Run has to notify `idle_` right after `outbox_->Answered`. Otherwise a failure or the end of a batch would only be noticed at the deadline. StationOutputs then flushes and waits on both workers with the same deadline, and the window path calls this after QApplication::exec returns. A test should pin down three things. An answering destination drains before the deadline. A failing one returns false right after its first failed answer, not at the deadline. Two destinations share one deadline and don't each get their own.